On the purchases form, the two date fields in the header are only wide enough for a two-digit year. A date with a four-digit year therefore shows cut off. The header should keep those dates readable in full, however long the supplier's name beside them is.

In TFormCompras::CriaCampos the header fields get fixed widths through Campos::LarguraFixa, each sized from a sample string. DBEdit2 and DBEdit3 are the date fields. Both are sized from "00/00/00", which fits a two-digit year only. When the field shows a four-digit year, the last digits probably fall outside the fixed width. Because the width is fixed on purpose, so the supplier's name beside it cannot squeeze the field, the field can't grow to fit.

The simplest fix is to size both date fields from "00/00/0000". This keeps the fixed-width approach the rest of the header already uses, rather than letting these two fields size themselves. The other fields, DBEdit1, DBEdit4 and DBEdit5, stay as they are. I should still check whether other forms size their date fields from the two-digit sample. A test could fill a date with a four-digit year and check that the field is at least as wide as the full text it shows.